When a reference reload swaps an old node for a freshly loaded one and the host then refuses to delete the old node, the old node stays in the scene without its record. Its constraints, other dependents and its locked modifier pipeline have already moved to the fresh node, which the failed load discards, and the old node now sits untracked under the fresh node's name. In that case the old node should keep its record, its dependents, its pipeline and its loaded state from before the update, and the update's error should still be raised.

Today `RefNode::Update` sets `Loaded` to 1 and takes the old node. If modifiers are locked, it moves the old pipeline onto the fresh node: the lowest derived object is pointed at the fresh node's base object and the fresh node takes the top derived object. `TransferDependentRefs(old, fresh, TRUE)` then moves every dependent over. At the end, if the old node is still alive, `DeleteOwnNodes` is called on it. When the host refuses that deletion, for example for a CAT rig's lamp whose transform cannot be swapped, the exception reaches the catch blocks. `ReportError` clears `Busy`, `Loaded` and `LoadedCopy`, and the record lets go of its node. Nothing restores what moved, so the old node survives with no record, no constraint and no pipeline.

The deletion can only fail once it is attempted, and the transfer has to happen before it. So I cannot prevent the failure in advance. I have to make the moves undoable. Before the transfer I record each slot of the old node's dependents that `CanTransferRefSlot` allows, storing the maker's `AnimHandle` and the index. Handles rather than pointers matter because the deletion attempt may destroy some makers. If `DeleteOwnNodes` throws, and the old node still resolves by its handle and still has a parent node (still in the scene), I point each slot back at the old node. A slot is only repointed if its maker still exists, the index is in range, and the slot still holds the fresh node, so anything repointed elsewhere is left alone. The record is one of those dependents, which is how it takes the old node back. Then I rethrow.

The pipeline needs its own care. Today the old base object under the lowest derived object is simply replaced and may be deleted automatically. A small RAII holder (`PipelineMove`) will remember the lowest derived object and its previous base, and set `A_LOCK_TARGET` on that base so it survives. `Undo` points the lowest derived object back at the base. On release, including normal destruction on success, it clears the flag and calls `MaybeAutoDelete`, so the successful path still frees the old base.

Reporting cannot go through `ReportError` for a kept node, because that zeroes `Loaded` and drops the node. I will split the text building out into `ErrorText`, shared by both paths. A new `[[noreturn]] ReportKeptNode` restores `Loaded` to the value saved at entry and throws that text with the original exception. Both catch blocks call it first when the old node was kept, so `ReportError` runs only in the ordinary failure case. The fresh node, left without a record, goes away with the failed load. How the thrown text is surfaced to the user higher up still needs a look.

Elsewhere, the helper `HasUnfinishedUnload` has to count a shared record whose node is not modifier-locked but has a transform controller that is not replaceable. That is exactly the lamp whose deletion stays pending. The rig setup in the existing refused-swap test will be pulled into a shared fixture so a new test can reuse it.

The new test references the rig, constrains every rig node so that only the lamp's own deletion is pending, and unloads while the host refuses. Switching the reference on must then keep the lamp with its record and the constraint `c` on it, and produce no "Error Updating RefNode" report. Once the refusal ends, switching on again must load the reference, with Crate, Lid and Lamp counting three nodes in all and two "Error Unloading Reference" reports in total.